When a settings file cannot be written (a full disk, or something else sitting where the file should be), the AI settings tab still acts as if the save worked. The provider picker, the hosted providers' model choices, and the Ollama base URL and model fields keep showing the value that was just chosen, and nothing says it was lost. The next start then quietly brings back the old setting. A failed save should put the setting back to what is actually stored, and the tab should say, next to that setting, why it could not be saved.

Right now the AI tab binds every field straight to ProviderSettingsState. bindDefaultedField saves on editing finished, and when the text is blank it first writes the default back. The hosted model picker calls setText and then saveText. providerSection receives only the ProviderSettingsState, and its picker calls saveProviderSelection. If the write throws or fails, the widget keeps whatever the user typed or picked, so the screen and the file no longer agree. The user gets no hint of this. The cause is that nothing connects a save's result to the widget. The tab also has no route to the per-key failure record that AppState now keeps (preferenceWrites). The privacy and sharing tabs are to show that record with saveFailureLine as well.

For the provider selection, the state probably reverts itself when the save fails: the picker goes back to what is stored and has to follow. Text is different. I can't reset it inside saveText, because while the user is still typing a revert would fight the keyboard. So the text stays as typed until editing ends, and restoreUnsavedText then puts back the stored value if the save did not go through. I call it after the save in bindDefaultedField's editingFinished handler. That covers the blank-to-default path as well as a normal edit. I also call it right after saveText in the hosted model picker, since a combo choice is final the moment it is made. I'm choosing this over having the view compare values itself, because the state already knows what it stored, and the rule "a value that could not be stored must not look stored" belongs there.

To show the reason, I add a saveFailureLine row under each saved setting: the provider picker (prefkey::provider), each hosted provider's model (provider.modelKey, placed after the custom model field because both write that key), and the Ollama base URL and model. The line needs AppState, so providerSection now takes AppContext instead of the bare state. makeAISettingsTab then no longer needs its local state alias. The sharing tab's toggleSection gets the same reshaping, and the general tab's hot key storing goes through preferenceWrites rather than catching the exception itself and only logging it.

Edge cases to watch: the custom model field and the picker share one key, so one failure line serves both. A blank field that falls back to the default and then fails to save should show the stored value, not stay empty. A later save that succeeds has to clear the line. The keyring status row is separate and must not be affected.

The test should make the settings file unwritable by putting a directory where it belongs. For the provider selection it should check that the choice reverts and that the failure text names the key and the reason. For the Ollama model it should check that the typed text survives the save, and after restoreUnsavedText shows the stored "llama3.2". It should also check the toggles and taskbar setting, that the workspace stays in use, and that a successful save afterwards clears the kept failure.